The OpenAI message builder labels attachments it cannot send directly, such as "[file: …]" or an image with no URL, by its own label rule. The session's input-part summaries apply the same rule, and now a Gemini content builder needs it too. Three copies will drift apart. Every provider and the session summaries should label an attachment identically: the first non-empty name, path, url, ref or mimeType, else "inline data", else "attached". Non-object parts should also get a sensible label.

Today the OpenAI messages file has its own `describe_attachment` with a `kLabelKeys` array. It walks name, path, url, ref and mimeType and returns the first non-empty string. Failing that it returns "inline data" when the part is an object containing "data", and "attached" otherwise. The session input-parts code has an anonymous-namespace `attachment_label` with the same logic. That version calls `contains` without checking `is_object` first. The Gemini contents builder I'm adding would need a third copy. So I'll make `attachment_label` the public session helper, declared in the input-parts header, and guard the key walk and the "data" check behind `part.is_object()`. OpenAI's `content_part` then calls `session::attachment_label` for both the URL-less image fallback and file/audio/video, and its local function, the `kLabelKeys` array and the `<array>` include go away. Keeping the helper in a providers file instead would make the session layer depend on a provider, which is the wrong direction.

`describe_attachment` was declared outside the anonymous namespace. Its header declaration probably has to go, and any test or caller of it needs moving to `attachment_label`. The input-parts header must declare the new public function. Tests should pin the key order (name before path, and so on), that empty strings are skipped, "inline data" versus "attached", a non-object part giving "attached", and the exact "[image: …]" and "[file: …]" texts.